Two places in the command-line driver pick a file by clicking its row in a file list: typing a path into the toolkit's file dialog, and choosing a chord file in the chord-file dialog. Each carries its own copy of the same retry loop. That loop looks the row up, scrolls to it, clicks it, and tries again if the list was still sorting and the row moved. The copies differ only in how success is judged and in one step run before each click. Fold them into one shared piece so a fix to the retry reaches both dialogs. What the driver does must stay the same.

Right now typeInFileDialog and chooseChordFile each run a loop of up to three tries. In each try, typeInFileDialog first calls closeCompletions. Both then find the row with shownFile and give up if it is not valid. They scroll the list to the row, click the centre of its visual rect in the viewport, and then check whether the pick took. For the toolkit dialog, the pick took when the name field's text equals the file name. For the chord dialog, it took when exactly one row is selected and its data is the file name. Each loop also carries its preconditions in the loop condition: the list exists and the path is a file in one case, the folder is there, the name is non-empty and the path is a file in the other. The two loops are the same apart from these details, and the comment about rows moving while the folder is read is written out twice.

I will write a helper in the anonymous namespace, next to shownFile. It takes the list, the name, a predicate that says whether the pick took, and an optional action to run before each click, both as std::function, so the file needs <functional>. It returns true as soon as the predicate holds, false if the row cannot be found, and false after three failed tries. I keep the count at three to match today's loop. The comment about sorting moves onto the helper, and the call sites keep only the short line about the click selecting the file and showing its name.

I move the preconditions out of the loop and into a short-circuit before the call. A false precondition then still means no pick, as before, and the later branches that fall back to typing the path or pressing accept see the same boolean. In the toolkit dialog the list pointer must be checked for null before it is dereferenced, so `list != nullptr` goes first in the chain. closeCompletions is passed as the before-action, so it still runs ahead of every try. That includes the first try, just as it did inside the loop. The predicates capture field, files, file and fileName by reference or pointer, and all of these outlive the call, which runs synchronously. I could instead have made the helper return the index and kept the retry at each call site, but the retry is exactly the part worth sharing.

There is no new behaviour to test. The existing scripted runs that open files through both dialogs should still pass: a file is picked by a click when its row is shown, and when it is not, the toolkit dialog takes the path typed in the field and the chord dialog falls back to typePath. A run where the folder is missing and the name is not empty should still reach typePath without clicking anything.